The phrase scorer turns a score threshold into a minimum rarest-term frequency for each field norm, but that logic is private to it and has two problems. It corrects its first guess by stepping one frequency at a time, which can take a very long time when the guess is far off. A NaN threshold also makes every frequency fail, so it prunes everything. The BM25 weight should own this mapping so other scorers can reuse it, in bounded time, with a NaN on either side pruning nothing.

Today PhraseScorer::compute_min_freq defines beats as score > threshold. It returns 1 if frequency 1 beats, and otherwise UINT32_MAX unless UINT32_MAX beats. In between, it guesses f > t·c/(weight − t), then walks down while the previous frequency beats and up while the current one does not. Each step is one frequency, so when rounding puts the guess far from the answer, especially with the threshold close to the weight, the walk is probably very long. A NaN threshold makes every comparison false, so the result is UINT32_MAX and every document is pruned. That is the wrong direction for a bound that cannot be compared.

I'll move the computation onto Bm25Weight, since it needs only weight_ and cache_. The phrase scorer then just stores the result. Beats becomes !(score <= threshold), so NaN gives 1. In the general case I keep the closed-form guess, but only to narrow a (lo, hi] bracket: checking g and g − 1 often settles it in two calls. After that a binary search finishes, relying on BM25 rising with frequency. The score itself always decides, so the table never disagrees with score(). The guess is used only when it lies in [1, hi − 1), which also guards against overflow and negative values.

The test should hold this agreement over many field-norm ids and thresholds: negative, zero, fractions of the top score up to 0.99999, and actual scores. The result must be at least 1, the frequency just below it must not beat the threshold, and the result itself must beat it unless it is UINT32_MAX. Every smaller frequency up to a cap must stay at or below the threshold. A threshold equal to the weight gives UINT32_MAX, and NaN gives 1. The phrase scorer's header comment should point at the new method.